Some single-byte code pages do not survive a read and a save unchanged. The pages we support outside the menu, such as 1051, 1133 and 9066, have bytes that ICU reads as a character it then writes back as a different byte, so opening and saving such a file silently changes it. Every byte of a one-byte-per-character page should come back exactly as it was. Separately, for pages like SCSU (1212, 1213), line ends after CJK text do not come back intact. Callers need to know whether line ends can be mended in the raw bytes.

Today a non-Unicode page decodes through the ICU pipe. EscapeUndefinedBytes turns a byte the page leaves undefined into kByteEscapeBase plus the byte. On the way back, WriteEscapeOrReplace writes such an escape as the raw byte, but only if PageLacks says the page has no character for it. That test opens a probe converter and checks DecodeAlone. The scheme assumes every defined byte round-trips through ICU. That is false for a few pages: ICU maps some bytes to a character whose encoding is another byte (the test comment lists A9, AF and F6 in 1051, DF in 1133, and A0 and DB–DE in 9066). Such a byte decodes to an ordinary character and is then encoded as the wrong byte.

The fix is to treat a byte as "kept" only when it decodes to a single non-surrogate code point and that code point encodes alone back to the same byte. For this I add EncodeAlone, the counterpart of DecodeAlone: a stop callback, a one-code-point conversion, then a reset. Every other byte is decoded as its escape, so the escape path writes it back. The check has to run on both sides. Decoding must produce the escape, and encoding must accept the escape for a byte the page does define. PageLacks therefore becomes KeptAsEscape, which consults the same table when one exists and otherwise keeps the old lazy probe for multibyte pages.

I could patch EscapeUndefinedBytes to detect one-way bytes during streaming, but that means a reverse conversion per byte inside a callback. For pages whose min and max char size are both 1, a 256-entry table is simpler. It holds each byte's UTF-8 (up to 4 bytes), its length and whether it is escaped. I build it once per code page and cache it in a static map under a mutex, so concurrent decoders share it. The table already applies the DOS control swap through WindowsControl, matching what the pipe path does to its output. With the table, Feed can skip ICU entirely. It goes through the input in chunks of at most 4096 bytes, copies all four table bytes per input byte, and advances by the real length, so the output buffer of 4×4096 never overflows. The `last` flag does not matter there because single-byte decoding carries no state.

Some edge cases. A byte decoding to a surrogate is escaped rather than emitted as broken UTF-8. Escapes themselves are built with U8_APPEND_UNSAFE from kByteEscapeBase plus the byte, which presumably lies outside the surrogate range. The swap mapping must be used for the table only when SwapsDosControls is set. TEncodeContext gains the Bytes pointer, and EncodeFromUtf8 passes page.Bytes into it.

For SCSU, a line end after CJK text is two bytes each, and a CJK character can end in 0D. Mending line ends at the byte level corrupts text, so I add LineEndsAreBytes. It is true only for the ICU converter types SBCS, DBCS, MBCS, Latin-1, US-ASCII and UTF-8, and false for unsupported pages. The code that mends line ends still needs a look so that it consults this and works on the decoded text otherwise.

Tests should pin down several things. 1051, 1133 and 9066 should round-trip every byte through the existing eight-bit round-trip test. For 1212 and 1213, mixed CJK and ASCII text with DOS line ends should encode without loss, decode to the same text and line break, and re-encode to identical bytes. The menu pages should keep passing unchanged.